Tests that reach the weather, zip-lookup, news, scoreboard or chart feeds can end up talking to the real services. One cause is a test that points a feed at its own fake and then clears the address. Every test should start and finish with each feed aimed at a local canned responder. That keeps runs hermetic, and work that runs late after a test still finds a local endpoint.

The feed base URLs come from environment variables, and the test environment now keeps a process-wide fake server that answers canned forecast and zip replies, with a 404 for anything else. Once created, it writes its address into every feed variable. The environment persists across tests, though. A test that aims one feed at its own fake, or unsets the variable, leaves that state behind for the next test and for anything still running during cleanup. TestCase::init currently resets process state and installs a fresh secret store, but it never restores feed addresses.

I call repointFeeds at the start of init so every test begins from the shared fake. I also call it in cleanup after tearDown and before the thread pool is drained, because late pool work may still issue requests. Its early return when no fake exists keeps this a no-op for suites that never opted in. I still need to check where pointFeedsAtFakes gets called. A test should clear a variable, end, and then confirm that the next test and late work both resolve to the fake.